Listing a namespace's variables, commands or procedures through the views is slower than it should be. Every listing sends the listing script to Tcl as fresh text, so Tcl compiles it again each time, even when the same namespace is listed over and over. Listing should reuse a compiled script per interpreter. It must keep listing exactly the same names: plain tails, with nothing empty, nothing holding ':', and for variables no a(b) forms. It must not keep Tcl objects alive past their interpreter, and it must not use them from another thread.

Today the module state holds three word tuples, list_vars_words, list_commands_words and list_procs_words. Each wraps the list_names_lambda text, a Tcl procedure that finds the namespace from the caller's frame, runs info vars/commands/procs with a qualified pattern, and filters the tails inside Tcl. Because the lambda goes over as a string on every call, Tcl has nothing to attach a compiled form to, so it recompiles on every listing.

My plan is to keep each listing script as a Tcl object that Tcl has already compiled, and to send ("::eval", script) once the object exists. I will not cache a lambda object, because a script object can safely outlive its interpreter and a lambda object may not. The first listing sends ("::apply", boot, text). The boot procedure runs the text in the caller's frame and returns [list result text], and I keep the returned text object as a Tcl_Obj. This needs new state: w_apply and w_eval for the words, boot_text, script_texts for the per-listing texts, and listing_cache for interpreter to kept objects. The cache is weak, so kept objects go away with their interpreter; listing_data holds its data. It also needs tcl_obj_type so I can tell that the answer really is a Tcl_Obj, and framework_cast_list, looked up once. The three old word refs go away. Every new Ref has to be added to both traverse and clear, or the GC will miss them or they will leak at module teardown.

Edge cases come next. If wantobjects is off, the answer has another shape, and I keep nothing. Tail filtering now happens on the C++ side, matching namespace tail semantics, so the output must not change. The cached path is only safe for namespaces whose class nobody changed, so views.cpp needs namespace_plain. Tests should cover several things: repeated listings return identical names, including the ::g* and ::gl[1] namespaces; tails with ':', empty tails and a(b) forms are excluded; a listing works with wantobjects off; and the cache entries disappear once the interpreter is dropped.